The form tests that check every list against bvtool run bvtool once per list. The prize-list suite does this for each printed list or written file, and the report-files suite does it for each kind and form. Each run is a separate process. Together these runs make the suites slow, and other suites pay the same cost for their per-case setup commands. The tests should still hold the form's every list byte for byte, or the printed page's text, against bvtool's output for the same request. What changes is that bvtool should be started far less often, so the suites run quicker with the same coverage.

Today MakeList does everything for one list. It makes the list in the form. Then it calls Tool right away to have bvtool make the same list. For a printed list it compares the pdftotext layout text of the two PDFs, and for a file it compares the two written files. MakeEveryList calls this for each entry in kLists. So one bvtool process starts per list, and the fixed cost of each start adds up across the table.

A batch runner, ToolAll built on RunToolBatch, is becoming available in the shared start-form header. My plan is to split making from checking. MakeList will return what the form made together with bvtool's options, in a small Made struct. MakeEveryList will gather the options and target names for every list, run bvtool once over the whole batch, and only then compare.

bvtool can no longer write every list to the fixed names bvtool.pdf or bvtool plus the extension, because later lists in the same run would overwrite earlier ones. So I'm adding ToolFile. It gives each list a name built from "bvtool-" and the list's index in kLists. A printed list goes to a PDF in the test's folder. A file list is named relative to the Print folder, and I read it back through "Comp8/Print/". I get the index by pointer arithmetic on the table, `&l - kLists`. That works because the loop walks the array by reference. It also lets me find the options in the lists vector for the failure message, since that vector is filled in the same order. The pdftotext call moves into a PdfText helper, so the form's PDF and bvtool's PDF go through the same extraction.

I'm not trying to batch inside MakeList itself, since it only sees one list at a time. Collecting at MakeEveryList is the natural seam. One cost is that a failure now appears after all lists are made, not straight after the list that caused it. The message still names the list and its options, so I can still tell which one failed. The prompt check stays after the comparisons. That is harmless, because bvtool runs outside the form's prompter.

The report-files suite follows the same pattern. It keeps a trace, options, name, path and written bytes for each case, and compares after one ToolAll. The start-ops and event suites likewise fold their setup commands into batches or into MoreCompetition. For tests, the existing expectations should keep passing unchanged. Every list must still equal bvtool's, with distinct output names, so a collision between lists would show up as a mismatch, not as a silent pass.